If the CAD program fails on a single call in the middle of creating, replacing, renaming or deleting a named selection, the stored items in the assembly can end up half-written. An item can lose its component-path levels, a level can be left with no item, or the list of stored selections can name items the model does not hold. Every such edit should leave only whole items, whichever call fails. Highlighting should also refuse an item whose stored path names a component that is no longer in the assembly, and still show the others.

Today `StoredPath` returns a plain vector and stops at the first level it cannot read. It stops the same way whether `ProParameterInit` reports that the parameter does not exist, the call fails outright, or `ProMdlToModelitem` fails. A failed call therefore looks exactly like a shorter path. `StoreSelectionItem` compares that truncated path with the new one, sees no match, and moves on to the next counter. `EraseItem` has a similar problem: it takes any failure of `ProParameterInit` to mean "not held". It then erases the path levels and reports success while the item parameter may still be there. The result is an item with no levels. `OnRename` makes the same assumption and files every failed init under "gone".

The fix is to make failure visible. `StoredPath` and `ItemsNamed` will return an optional, empty when the CAD program does not answer. Callers then tell `PRO_TK_E_NOT_FOUND` apart from other errors. `StoreSelectionItem` refuses to store when an existing counter's path cannot be read, because that item may well be this one. `EraseItem` erases nothing unless both the levels and the item lookup answered cleanly. `OnReplace` gives up if the earlier items cannot be read. When creation fails, it writes each earlier item back through `WriteItem`, so only items that were really rewritten go back into `m_storedSelections`.

I could instead have retried failed calls, or treated every error as "absent" and cleaned up afterwards. Neither guarantees that the model stays whole. An all-or-nothing rule per item, refusing whenever something cannot be looked at, matches what the header already promises for writing and erasing.

The test has to pin this down across every failure point, not just a few I pick by hand. I will write a `Broken` helper that reads the model's stored parameters and reports three kinds of damage. The first is an assembly-form "KVNS" item missing one of its "KVAC" levels up to its path length. The second is a "KVAC" level that no item claims. The third is a selection in `StoredSelections()` whose item parameter is missing or holds a different value. An empty result means everything is whole.

The main test covers create, replace, rename and delete, each starting from a stored FLANGE. Create and replace also get a buffer holding two occurrences of the face. For each of the CAD functions these edits call, I first count the calls in a clean run. Then, for each call number k, I reset the fixture, fail only that call with `PRO_TK_GENERAL_ERROR` through `FailOnce`, run the edit, and expect `Broken` to be empty. Because the test calls `TearDown` and `SetUp` over and over, the fixtures' temp directories should probably be made per-process so repeated or parallel runs do not collide; that goes with it. A lower bound of more than 30 injections per edit guards against the loop silently exercising nothing, for example if a function name goes stale.

In the hand-edited length case, I also add an entry that keeps a valid length of 1 but points the level at component 9999, which does not exist. The item should be refused and the other three selections still highlighted with no manager messages. That covers a path that parses correctly but leads nowhere. Lengths of -1, 26 and 1000 stay in the list next to it.